Every file call reads this thread's anchored-folder slot, even in processes that never anchor a folder. When this library is loaded as a plug-in into a host's process, the runtime may allocate that thread-local slot on first use. The file call can then fail for want of memory, even though nothing was ever anchored. File calls should not touch thread-local storage until something in the process has anchored a folder. An empty folder should leave the thread's current anchor in place rather than clearing it. Running out of memory while joining a path should make the call refuse the path, not throw.

Today the anchored folder lives in a thread_local pointer, and every file call goes through anchoredPath, which reads that pointer. The constructor of RelativePathFolder saves the old pointer into replaced and then sets the slot to null when the folder is empty. So an empty folder both touches the slot and wipes out an outer anchor. The native file functions call anchoredPath and copy the result into a std::string. That copy can throw bad_alloc even when nothing is anchored and the path comes back unchanged.

The root problem is that first access to a thread_local may make the runtime allocate per-thread storage. A plug-in in someone else's process never anchors, yet it pays that cost and risks failure on every call. I'll add a process-wide atomic flag, everAnchored, which the constructor sets with release before it first writes the slot. A helper, currentAnchor, loads the flag with acquire and reads the thread-local only once the flag is set. relativePathFolder and anchoredPath both go through that helper. An empty folder now returns early and touches nothing. The destructor restores the slot only when the folder is non-empty, and replaced is default-initialised to null so the empty case leaves no garbage behind. I considered checking emptiness inside the slot logic, but skipping the slot entirely is what keeps storage untouched.

For the copy, I'll add a noexcept AnchoredPath that refers to the caller's string when nothing is anchored, so there is no allocation. Otherwise it holds the joined result. If the join throws, it points at a static one-character string holding a NUL byte. The file calls already refuse paths that hold a NUL through holdsNul, so an allocation failure becomes an ordinary refusal. The object refers to the given path, so it must not be copied, and the path must outlive it. I'll delete copying. Each native function in both platform implementations should switch to this type and bind a const reference to its path(). The header comment should describe the new empty-folder meaning and the fact that no file call touches thread-local storage before the first anchor. I also want to reflow the over-long drive line.

Tests should pin down that an empty RelativePathFolder keeps the outer anchor in effect. They should also check that a nested non-empty anchor inside it applies, and that leaving both restores the outer join. The out-of-memory path is hard to provoke in a test, so it probably relies on review.